When a track-encoding run is aborted, the running encoders stop and the spools are cancelled, but the drive reader keeps going. It can still start reading later tracks, which wastes drive time and delays the abort. After an abort, nothing more should be read from the disc.

Today AbortAll sets Aborted_, calls Output().Abort() on each slot whose Job is non-negative, and cancels every spool. An encoder blocked waiting on the drive then ends at once. The old comment claims the reader stops too, but nothing in AbortAll touches Reader_. The reader was only ever throttled through Admit, which FinishJob calls with a growing window. So after an abort, the reader can probably still move on to the next admitted track.

I'll call Reader_->Stop() after the spools are cancelled, and fix the comment so it matches. Stopping the reader is the direct fix. Guarding each later Admit call with Aborted_ would not help, because tracks that were already admitted could still be started. I still need to check what Stop does with the track being read right now. It should let that read finish or end it cleanly, and it should not hang or be called twice when FinishJob runs after an abort. A test should abort in the middle of a run and check that no track beyond the current one is started.